When a writer is killed mid-save, its dot-named temporary file stays beside the target. Today such a file is cleaned up only when that same target is written again, and only if its process id names no live process. That test is meaningless when another container or machine writes the same folder, and it can remove a live writer's file there. Leftovers beside targets that stay up to date are never removed. Leftovers should go, including in those folders, and no live writer's file should ever be touched.

Right now AtomicFileWriter::open lists the target's folder and looks for names with this target's prefix. It parses the process id out of each name and removes the file when isProcessGone says that id is dead and it is not our own. That judges liveness by a number that only means something inside one process namespace. A writer in another container or on another machine sharing the folder looks dead and loses its file. Any other target's leftovers, and folders where nothing is rewritten, are never looked at. A more careful process-id check does not fix this, because no process id can be checked across machines. So I want the file to carry the proof itself. The writer takes an exclusive non-blocking flock through a new File::lock and holds it until it renames or removes the file. The sweeper removes only a regular file, not a link, that nobody holds locked and that was last written at least ten minutes ago. The delay covers the gap between creating the file and locking it, and clocks that differ between machines.

The sweep becomes AtomicFileWriter::sweepFolderOf, which matches any ".<name>.<id>.<hex>.tmp", including names left by older builds. Each folder is claimed once per run in a mutex-guarded set that is never destroyed, because workers may still write at exit. open() calls it, and so does the batch run for every job's target, so up-to-date targets are covered too. forgetSweptFolders lets tests sweep again. The class comment needs rewriting, since it now logs a warning when a folder cannot be flushed. A test should put hour-old leftovers in the root and a subfolder, and check that both are gone after a run that writes nothing there.